The cover pane beside the tag boxes sits directly in the layout. Because of that, its full height pushes up the window's minimum size, and the window can't shrink as small as it could before. The cover pane should scroll vertically the way the tag boxes do, so the window's smallest size stays the same.

In buildTagFrame the horizontal layout holds m_containerPic with stretch 1, and next to it m_coverPane is added bare and aligned to the top. The box container already scrolls and has its own minimum height. The cover pane has none, so its whole size hint becomes part of the layout's minimum, and a tall cover pane forces the window to grow. My fix is to put m_coverPane inside its own QScrollArea that is widget-resizable, has no horizontal scrollbar and no frame. I give it the same minimum height as m_containerPic, so the pane never asks for more height than the boxes do. The top alignment goes away, because the scroll area now takes the full height.

Width is the tricky part. A scroll area does not take its width from the content, so I fix the width to the pane's size hint plus the width of the vertical scrollbar. That way nothing gets clipped when the scrollbar appears. The cost is that the width is computed once, at build time. If the pane's hint changes later, for example with a style or font change, this probably needs another look. A test should check that the tag frame's minimum height does not grow when the cover pane is tall, and that the cover pane can be scrolled down to reach its lower parts.